When the startup order list fails part-way, for example because the sensor head never answers, the download progress window that came up stays open above everything for good. This happens because it only closes on its final progress message. It should close however startup ends, with the COM status still turning red and the polls staying off. Other rough edges should go too. Closing the window while an order list is still running should not pull modules out from under it. The tray entry should have an icon. Errors other than the project's own exception type should be reported, not missed.

Today the download form pointed to by StatusLoadDatas is created as a response to progress messages and is only removed when the last progress message arrives. OnAfterStartUp_threadOver reads the list's outcome, shows a red COM status on failure and logs "Startup failed ! -> ", but it never touches StatusLoadDatas. A list cut short by an error never sends its last progress message, so the form stays on screen. The fix belongs at the start of OnAfterStartUp_threadOver: delete StatusLoadDatas and null it before looking at the outcome, whatever the outcome is. Deleting a null pointer is harmless when no progress was ever shown.

The same pointer is also used in FormCreate for the data-loading window around ReloadDatas. There the code does new, showNow, ReloadDatas, then delete. If anything escapes ReloadDatas, the window leaks and StatusLoadDatas keeps pointing at it. Later the destructor, or the new delete in OnAfterStartUp_threadOver, would act on a stale pointer. I'll hold the form in a unique_ptr inside a block. A small guard object resets StatusLoadDatas to nullptr when the block ends. The guard is declared after the unique_ptr, so it runs first, and the pointer is cleared before the form is freed.

The catch clauses all name Exception, save one in evaluateReading that names std::exception. On the history side, LoadHistory now also catches std::exception. Across this file I'll catch std::exception and use what(). In evaluateReading the separate Exception branch goes away and only the std::exception one stays. OnterminateRearm now throws Exception and relies on the std::exception catch to report it. That only works if Exception derives from std::exception, which I believe it does but should confirm. The startup catch keeps the window opening with m_startupError set, so the polls stay off until the configuration is confirmed.

PumpingLock on CS_Data can come back without owning the lock when an outer frame of the same thread holds it while waiting. The code never checks this, so evaluateReading would copy CapteursInfos, and OnterminateRearm would apply the rearm outcome, without the lock. With owns() checked, evaluateReading logs that the reading was skipped and returns, since the next poll brings a fresh reading. OnterminateRearm throws "data busy", which surfaces through its usual error path.

Shutdown is the other need. The destructor stops the timers and deletes StatusLoadDatas, but an order list can still be running against modules that are torn down after the form. I'll call SetClosing(true) on ComObjRs232 when it exists, so lists stop between orders. Then I wait on NbThreadComRunning with a 10 second deadline, sleeping in short steps. Joining unbounded could hang exit on a stuck port. The tray icon has no icon set, and Qt generally won't show a tray entry without one, so I'll use a standard style icon. That needs the QStyle include, plus chrono and thread for the wait.

The test should use a fake sensor head that answers nothing, mapped to COM1 through the ports configuration. It should post a WM_COMPROGRESS of 3 of 10 and wait until a top-level widget named StatusLoadDatas appears. Then it waits for "Startup failed ! -> " in the day's log. At that point the form must be gone, PanelRS232Stat must be red, and neither TimerMain nor TimerSAVDataPeriodic may be active.